Both hashing helpers, the one that hashes an in-memory buffer and the one that hashes a stream, ignore whether feeding data into the digest succeeded. If an update fails, they still finish and report success with a wrong digest. Such failures should make the call fail.

Today hash_buffer calls hash_update and goes straight on to FinishToText and a true return. hash_handle reads blocks of up to kReadBlock, checks only that read returned the full amount, and then calls hash_update unconditionally. hash_update evidently reports status, with 1 meaning success. So any failure inside the digest engine is silently swallowed, and the caller gets text that does not match the data. I treat any return other than 1 as failure.

In hash_buffer the failure path should mirror the earlier one: Discard the context and return false, so the context is not leaked. In hash_handle I fold the update check into the existing short-read condition. That sets whole to false and breaks, reusing whatever cleanup and digest handling already follows a short read instead of adding a second exit. The short-read test suggests that path keeps the digest of what was read, so a failed update there probably behaves the same way, which is worth confirming. A test should force hash_update to fail and check both functions return false. Block counts from zmem_blocks should also stay balanced, so no context is leaked.